When I drag the window by its caption or resize edge, the drag is handed to the window manager. Sometimes, notably fluxbox at a fractional scale ratio, the window manager accepts the drag, holds the pointer, and then never moves or resizes the window. The window receives no pointer events while this happens, so when I let go it stays exactly where it was. The drag is silently lost. In that case the window should end up where I released the pointer, as if it had been dragged by hand. A window manager that does carry out the drag should be left alone.

At present, `Drag` calls `StartSystemDrag` once the pointer has travelled far enough. If the window manager accepts, it records `handedOverAt` and `handedOverTime` and returns. The only fallback is in later calls to `Drag`: if movement still reaches the window after the window manager should have taken hold, which `kWindowManagerTakesHold` puts at 250 ms of event time, it clears `bySystem` and moves the window itself through `DragByHand`. That covers a window manager that refuses or ignores the request without grabbing. It misses the case where the window manager grabs the pointer and then does nothing. Because of the grab, no motion or release reaches the window, so nothing in the present code ever runs again for that drag.

Since no events arrive, I have to ask the X server myself. After a successful handover I start a timer every `kWatchInterval` ms and query `x11::Pointer()`. While the left button is down, I re-arm the timer. If the query fails, which probably happens where X11 is not in use, I give up quietly. Once the button is up, I wait `kWindowManagerTakesHold` ms more, so a window manager that applies the final geometry a little late gets the chance to do it. Then I check three things. The window's `geometry()` must still equal the drag's `startGeometry`. The pointer must have travelled at least `QApplication::startDragDistance()` times `devicePixelRatio()` from `pressedAt`, which is in device pixels. The position from `x11::Pointer()` is probably in device pixels too, and I still need to confirm that. If all of this holds, I apply `DragByHand` at the release position. Otherwise I touch nothing. That keeps a window manager that really moved the window from getting a second move, and a click without real travel stays a click.

The watch outlives `drag_`. The next press resets it, and other handlers may reset it too. So `DragByHand` can no longer read `drag_`. It takes a `Dragging` by reference, and the timer lambdas capture a copy of the drag. The existing call in `Drag` passes `*drag_`. A stale watch must not act on a later drag, so I add a `presses_` counter, increment it in `mousePressEvent`, and have each timer check it captured the current value before doing anything. In the header, the old `DragByHand(QPoint)` declaration goes, and the new signature, `WatchSystemDrag` and `presses_` sit next to `drag_`. The file also needs `<QTimer>`.

Edge cases: a new press during either wait cancels the watch. A resize that the window manager performs changes `geometry()`, so it is not redone. A caption drag that ends back at the starting position has little travel and is skipped. If the button is still down, polling continues for as long as the grab lasts, which is fine at this interval.

A test should fake a window manager that accepts the handover but leaves the window alone, and check that the window ends at the release point. It should fake one that does move the window, and check there is no second move. It should check that a release within the drag distance changes nothing. Finally, it should check that a fresh press before the watch fires stops the old watch from acting.